In the rival dialog for case 45, two of the English answer options are wordy compared with the rest of the dialog. The first should read as a short offer to exchange sciences, and the third as a short demand for payment to keep the peace. The wording should stay concise and match the tone of the neighbouring answers.

RivalDialogContent builds a DialogContent for each code. For case 45 it fills c.answers with three Tr pairs holding English and Turkish text. The first English string, "Let's share our knowledge and exchange sciences.", and the third, "You must deliver us a payment to continue peace.", are long next to the middle one, "Withdraw your soldiers to your nearest towns." I am shortening them to "Let us exchange our sciences." and "Pay us to keep the peace." Each first argument now fits on one line with its Turkish string, so the Tr calls get reflowed too.

I am leaving the Turkish strings exactly as they are, because only the English wording is the issue. The order and count of answers stay at three, so whatever maps answer indices to actions for case 45 is unaffected. Any test or saved text that matches these English strings will need the new wording, and that is worth checking. A test could pin the new English texts for code 45 and confirm the Turkish ones are unchanged.